The monthly list window and its neighbours still carry form-designer style names: the class is frmMonthly, its actions are called cmdDay_Click, mfgDat_Click and Refresh, its edit handlers txtnen_Change, txtTuki_Change and updTuki_Click, and the shared list interface exposes GetSyusi and PrtMfg. Nobody reading the code can tell what these do without opening them, and the style clashes with the rest of the C++ code. The classes, handlers and interface methods should have plain descriptive names. Behaviour, object names and saved settings must stay exactly as they are.

Today the monthly window is a QWidget that also implements MonthlyLink. Its name and most of its members follow an event-handler scheme of control name plus event. The toolbar "入力" action and menu mnuInp call cmdDay_Click. The grid click and mnuUpd call mfgDat_Click. The main window's refresh calls Refresh. The text boxes are wired to txtnen_Change and txtTuki_Change, and the spin button's stepped signal goes to updTuki_Click. The interface methods GetSyusi and PrtMfg reload the year's records and refill the list from them. None of these names describes the action, and the same style runs through frmMain and frmGluf, so I am renaming across all three windows together. That keeps the naming consistent and keeps the cross-window connections compiling.

For each handler I pick a name that says what it does. cmdDay_Click opens a new entry, so it becomes newEntry. mfgDat_Click edits the current row, so it becomes editSelected. The edit handlers become yearEdited, monthEdited and monthStepped, and the last keeps its (wrapped, direction) parameter order. GetSyusi becomes reloadYear because it reads the user's year and re-watches the folder. PrtMfg becomes refillList because it only re-summarises, redisplays and emits reloaded. Refresh becomes refresh. The class becomes MonthlyWindow, matching MainWindow and GraphWindow. The store's UserFolder also moves to lower camel case as userFolder, so the store class and its other callers need the same edit.

What I deliberately leave alone matters more than what I rename. setObjectName keeps "frmMonthly", because lookups by object name, and probably tests, rely on it. The settings section, kKeyPrefix and the "cboUser.Text" key are untouched, so a layout saved before the rename still restores. The public accessors cboUser, txtNen and txtTuki keep their names, since they hand out the actual controls. tim1_Check also stays for now. The layout comment about Form_Resize can stay, but the "Form_Load" comment in the constructor gets reworded to describe what happens on opening.

The risky spots are the connections. Because MonthlyWindow is a Q_OBJECT, the header rename must happen together with the source so that moc regenerates consistently. The graph window connects to the monthly window's reloaded and userChanged signals and its setYearMonth slot through member pointers, and those must use the new class name. The main window connects menu actions to its own slots and calls into the monthly window's newEntry, editSelected and refresh, so it has to follow too. MonthlyLink's pure virtuals change name, so every implementer and every caller of GetSyusi or PrtMfg must move in step. Otherwise an override silently stops overriding, or the build breaks.

I also have to keep the batching intact. The spin button's aboutToStep still raises d->batch, and monthStepped still ends it with endBatch. The constructor's opening sequence still runs fillUsers and the saved-user restore inside a single batch. Only the names around this logic change, not the order of calls.

For tests, anything calling the old methods or naming the old class needs updating, including any fake MonthlyLink used for the graph window. The tests should confirm that behaviour is unchanged. A year edit with a non-digit still clears the box. A wrapped month step still changes the year inside one reload. newEntry still opens on the first day of a non-current month. The window is still found by the object name "frmMonthly", and a saved layout and saved user are still read back after the rename.